During a drag, every step builds a new record by replacing the same entities of the same starting body, so each step rebuilds a replaced record from one unchanged old record. Each time, the replacement works out again everything it needs from the old record alone: the faces around each replaced edge or vertex, and a walk of each old face under the wires the new face does not keep. Across many steps that repeated work is wasted. Repeated replacements of the same entities should look at the old record once and still give exactly the same records, whichever wires each step keeps.

Today BuildReplacedRecord does two kinds of work that depend only on the old record and on which entities are being replaced. First it loops over the replaced entities and, for each edge or vertex, checks the faces around it, since a replaced edge or vertex lies in new faces only. Second, for each new face it walks the old face with EachUnderFace, skipping the wires the new face keeps in place (sameWire), and collects the tags met into `before`. Then it walks the new face and requires the same sequence. On a drag the same body is the starting point at every step, so both pieces are recomputed from the same record every time.

The record already carries caches that are filled on demand and dropped when it is copied, such as blendAnalyses. I will add a similar mutable DroppedOnCopy<void> slot to BodyRecord, replacedLast. Into it goes a small struct kept local to this file. It holds the replaced tags in the order given, and for each new face in the order the new shape meets them, the face tag, its sameWire vector and its `before` walk. Keeping it on the old record, and not in some session-level cache, ties its lifetime to the record it describes. A copy starts without it, so it never outlives the data it was derived from.

Reuse has to be exact. I collect the tags of the replacements into `order` while still validating and binding each replacement as now. The cached entry counts only if its tags equal `order` element for element. If it matches, the loop over edges and vertices is skipped. A cache is stored only when a build succeeds, so that check already passed for these same tags against this same record. For the face walk, a cached entry applies only when the face at that index has the same tag. Even then the old walk depends on which wires are kept: a drag may remake one wire on one step and another on the next. So I compare sameWire as well. When it differs I walk again and overwrite that face's entry in place. That way the cache follows the latest wire choice and is not thrown away. The new-face walk and the comparison against `before` always run, because they depend on the new shape.

The edge cases are few. If a face index lies beyond what the cache holds, or its tag differs, I simply walk and do not touch the cache. Building the cache happens only when no valid one existed: `found` gets each face's entry after it passes its comparison, and it is moved into old.replacedLast just before returning the body. Any early nullptr return therefore leaves nothing half-built behind. I rename the local walk vector to walkedTags and bind `before` as a reference to either the cached or the fresh walk, so the comparison code stays the same.

The slot is written through a const record, which is why it is mutable, like blendAnalyses. How DroppedOnCopy<void> holds its pointer and casts it still needs a look to confirm the static_cast and the shared_ptr assignment fit.

The test should replace one holed face of a plate from a single record again and again, each time remaking a different wire from the same edges, in a sequence like 0, 1, 0, 1, 1 so the cache is both hit and refreshed. Every record must be built. Faces, edges and vertices must match the old lists, the replaced tag must hold the new face, and every edge must keep its old shape.